In the benchmark file, two paired benchmarks, the prefix-search text one and the ODBC raw one, each carry the same inline block for the connection side. It opens the search, reads every cell as text the way a list would show it, counts the characters so the work is not optimised away, and records the row count. Having two copies means the two benchmarks can drift apart and stop measuring the same thing. I want that work written once so both benchmarks measure identical connection-side work. Their results and counters should stay as they are.

Today Pair_PrefixSearchText and Pair_OdbcRaw each pass runPair a second lambda that does the same steps. It calls open on a connection with the search Sql and gets a Recordset. It loops over recordCount rows and fieldCount columns and adds up the size of textAt(r, c). It passes that sum to benchmark::DoNotOptimize and stores recordCount into a captured rows variable. The only real difference is the receiver: one uses db directly, the other dereferences the odbc pointer. The blocks are copy-pasted, and that is the whole problem. Any later tweak to what "reading as a list would" means has to be made twice.

I'll add a free helper above Pair_PrefixSearch that takes a Connection& and a const Sql&, does the open-and-read loop, calls DoNotOptimize on the character count, and returns the row count. I think that beats a lambda factory or a shared capturing lambda. A plain function is simpler to read, it takes both db and *odbc with no template, and returning the count keeps the callers' rows assignment visible at the call site. The DoNotOptimize call has to stay inside the helper, so the character sum still counts as used. I should check that odbc's pointee really is a Connection or derives from it, which seems likely since open is called on it the same way. The helper's leading comment currently ends with an odd fragment, "the rows.", and I'll fix it to say the function returns the row count.

Behaviour should stay the same. Both benchmarks still set the rows counter, and Pair_OdbcRaw still compares rawRows against rows and calls SkipWithError when they differ. Nothing else needs to change. To test it, I'll run both benchmarks and confirm the rows counters match earlier runs and the ODBC pair still reports matching row counts.